The main window test that checks the window fits on small and large screens carries its own machinery: it writes an offscreen screen config, relaunches the test executable with that screen, and judges the child's output. Other tests, probably the POI list drawing checks among them, need to run under a given screen size the same way, and copying about forty lines into each would drift. The relaunch-per-screen behaviour should be usable from any test, and this window test should shrink to its actual checks while still covering the same four screen sizes.

Today TheWindowOpensOnTheScreensRoom does two jobs. When VANTOREL_TEST_SCREEN is unset, it loops over 1366x768, 1024x768, 1920x1080 and 800x600. For each size it writes screen.json into the fixture's directory with one screen named "laptop". It then sets QT_QPA_PLATFORM to offscreen with that configfile, puts the size into the variable, and starts applicationFilePath() with a gtest filter naming this one test. It waits 10 s for start and 120 s for finish, killing a hung child, and expects a normal exit, code 0 and "[  PASSED  ] 1 test" in the merged output. When the variable is set, it parses "WxH" and asserts the primary screen has that size. None of this is specific to the main window except the test name and the sizes.

I want to lift both halves into a shared support header, app/support/screen_process.h. One call reports whether this process was given a screen, returning an optional QSize, empty in the parent. The other, given a size, the filter name and a directory for the config file, runs the child and records failures. Returning the size as an optional folds the environment check and the parsing into one call, and the test only dereferences it after checking. I prefer this to a base fixture with the relaunch built in, because the POI panel tests have their own fixture and a free function works from either. The environment variable name can then live in one place, out of every test file.

Edge cases move with the code and must stay. A malformed size string used to fail the child through ASSERT_EQ on the split count. The helper should still treat that as a failure and not quietly as "no screen", or the child would relaunch itself again. The kill-and-wait on timeout, the SCOPED_TRACE-style labelling of which size failed, and the check for the passed line all belong inside the helper. A child that runs zero tests because the filter is mistyped would otherwise exit 0. Since the helper uses ADD_FAILURE-style reporting rather than ASSERT in a void function, I need to check that a failed config write stops that size's run instead of launching with a stale file.

The caller now passes dir_.path() where it used to join onto dir_ as a filesystem path. So the fixture's directory member probably has to offer a path accessor of the type the helper takes, and that still needs a look in the fixture. The include of QFile and QProcess goes from this file; QTest and QScreen stay for the in-child part.

As for tests, this one keeps pinning down that each of the four screens runs in its own process and that the primary screen matches the requested size before the window is shown and exposed. The helper gets exercised here first. Any new screen-sized POI test will then lean on the same guarantees: a timeout, a nonzero exit or a missing pass line each fails the parent with the size named.